The main window doesn't say what the chosen target folder already holds. Today the user has to run an install or a backup scan to learn whether a target has our pillars in every class, in only some, or has other content. The window should show a one-line status at the bottom. It should update as the target path or the first-install box changes, and it should mark itself pending while the inputs are unsettled. Separately, the window is sized as a fixed outer rectangle. Its client area therefore depends on the frame's thickness and the DPI, and it can clip the lowest controls.

Right now `createMainWindow` passes `scaleToDpi(kWindowWidth, dpi)` and `scaleToDpi(kWindowHeight, dpi)` straight to `CreateWindowExW`. That makes 780 by 620 the outer size, frame included. Whatever the frame takes comes out of the client area, so the room left for the controls differs with the theme and the DPI. The wndProc has no `WM_SIZE` handling and creates no status bar. `WM_COMMAND` only dispatches plain commands, and it filters out notifications, busy states and open boxes.

I want the size to start from the client area the controls need and then grow by the frame. The layout header can compute that client size from the control rows plus a margin, as `clientSizeFor(dpi)`. Here I turn it into an outer size with `AdjustWindowRectExForDpi` when user32 exports it, so the frame is right for the given DPI. On older systems only the system DPI exists, so plain `AdjustWindowRectEx` gives the same answer. I look the function up with `GetProcAddress` instead of linking to it, so the program still starts on systems without it. If the adjust call fails, I fall back to the client size rather than creating a zero-sized window.

The status bar is a common control, so commctrl.h has to come after windows.h. I create it after the other controls, with `SBARS_SIZEGRIP`, the `idStatusBar` id, and pending text to start. The bar doesn't know its height until it has a font and a `WM_SIZE`. So I set `DEFAULT_GUI_FONT`, send it `WM_SIZE`, read its window rect, and grow the main window by exactly that height. That keeps the bar below the area the controls need instead of on top of the last note. I considered putting the bar's height into the layout arithmetic, but that height depends on the font and the system, so measuring it after creation is the honest way. On a later `WM_SIZE` of the main window, only the bar is repositioned. The controls keep fixed places, which matches how maximizing already leaves them alone.

The target state itself has to be read off the UI thread. `WM_COMMAND` now calls `targetInputNotified` before the existing filters. It has to see `EN_CHANGE` and checkbox clicks even while busy, and it only reads state, so it triggers nothing the filters are there to block. A `WM_TIMER` carrying `kStateTimer` calls `targetInputSettled`, which probably starts the worker. Any other timer id still breaks to default processing. `msgTargetStateDone` calls `finishTargetState` to pick up the newest stored line. The status module keeps older runs from overwriting newer ones, and it sets the text back to pending when the inputs no longer match what the shown line describes.

Edge cases: creating the status bar can fail, and then `shell().controls.statusBar` stays null. The `WM_SIZE` handler checks for that, and the window simply doesn't grow. Error messages may span several lines or carry long paths, so they are folded onto one line and shortened before they go in the bar. The window-creation path now depends on `clientSizeFor` and `idStatusBar` from the layout header, and `kWindowWidth`/`kWindowHeight` go away.

The layout test has to change. It should expect one more child than the control table, with the status bar last, of class `msctls_statusbar32` and with `idStatusBar`. The bar should span the client width and sit at its bottom, with every control inside the client area and above the bar's top. The client size should equal the needed size plus the bar's height, and the outer size should equal that needed size run through `AdjustWindowRectEx`, plus the bar's height. After maximizing, the bar alone should follow the new bottom edge. Line formatting for the target state belongs in its own unit tests.